Started without parameters, the program only prints usage and exits with code 1, because no window is built in. It should open its windowed program instead. A command-line run with any parameter must stay free of windows. With no display available, a start without parameters should still fail with code 1 and a clear message telling the user how to run an export without a window.

Right now main calls SetCommandLine, loads the settings and runs the application object. A start without parameters has nowhere to go except a usage message and exit code 1, and the header comment says exactly that. I want the window side to live behind one small object in main, TWindowedProgram. It starts only when ParamCount() is 0 and is stopped after TKestrix::FreeInstance. This keeps the command-line path free of anything windowed. If Start fails, for example with no display, I pass its error text to the existing StartUpFailed. That way the message reaches stderr and the log, and the exit code stays 1 without a second failure path. Starting the windows before TAppSettings::Load is simplest, but whether the windowed side needs the settings loaded first still needs a look.

The header comment has to say that no parameters means windows and any parameter means the command line. The command-line test for the no-parameter case changes too. Without DISPLAY it should expect code 1 and exactly one line, starting with the "No display to open a window on" text and pointing to session= and logfile=.